Several methods of VeltraDX7Interface still end the process with a fatal error saying they are not available in this build. These are the render-to-texture effects (RenderIntoTexture, RenderTexture, RenderTwoTexturesHorizontal, RenderTwoTexturesVertical, RenderTwoTexturesWithBlur, SetRenderingSurfAsATexture) and the whole sprite family (NewSprite, AddIntoSprite, SetSprite, DrawSprite, the fades, ChangePosition and the rest). A host that calls any of them is killed. These methods should now do their real work with the arguments the host passes. Sprites should also be freed when the engine shuts down, so that existing demos that use them can run.

Right now the interface file keeps a small helper in its anonymous namespace. It builds a message of the form "VeltraDX7Interface::" plus the method name plus " Is Not Available In This Build" and passes it to FatalError, which never returns. Every render-to-texture method and every sprite method calls it. The parameters are left unnamed because nothing reads them. The other methods already forward to free functions in their subsystems, for example the MP3 position and the texture release.

The render-to-texture and sprite code now exists as free functions. They are probably declared in texture/RenderEffects.h, sprite/SpriteDefinition.h and sprite/SpriteDrawing.h, and their exact signatures still need a check. What is missing is the wiring. I want each method to become a one-line forward, like its neighbours. That keeps the interface class a thin adapter and puts the logic where it can be tested without the COM-like object. I won't reimplement anything inside the methods.

The free functions share names with the member functions. Inside a member, an unqualified call would find the member first and recurse, so every call has to be written with the global scope operator, for example ::NewSprite. The host ABI uses unsigned long for clearFlags and alpha, and I expect the engine functions to take uint32_t, so I cast explicitly, the same way SetNewMp3Pos already does. RenderIntoTexture returns char, and I pass the engine's result straight through. I assume that result is already the 1 or 0 the host expects, and I should confirm that. Once these are wired, nothing calls the helper any more. I remove it along with the FatalError and <string> includes, which were only there for it. If I left them, the build would probably warn about an unused function.

Around this change, two things need attention. First, the trail effect blends each frame into the second render target and never clears it. Whatever was in video memory would then show through on the first frames, so RenderTarget2 is cleared to black with a write-only lock right after it is created. A surface that fails to lock is left as it is, and the start must not fail because of it. Second, sprites own heap storage for their quads. The shut-down path Escape triggers has to free them. It must reset the sprite system's count and current sprite and null the quads, and a second shut-down must not free anything twice.

On edge cases: quad indices and the quad count are passed through unchanged, so range checks belong in the sprite code and not here. A null texture name in AddIntoSprite is the sprite code's concern too. Surface pitch can exceed the row width, so the clear writes only the pixel bytes of each row. It never writes more than the pitch and never assumes the rows are contiguous.

For tests, the headless host test should create a sprite with NewSprite("logo", 2) and add a quad textured with "flare". After Escape, it should check that TheSpriteSystem has count 0, a null current sprite and null quads in its first sprite, alongside the existing checks that the module, the sound library and the archive are freed. The display start test should show that RenderTarget2 is locked exactly once, write-only and whole, and unlocked once. It should also show that RenderTarget is never locked, and that the surface bytes are all zero. With a failing lock, start-up should still succeed and RenderToTextureSupported should stay set.